Run plots draw every set cell in plain black, so on a run plot you cannot tell a forward-strand match from a reverse-strand one, or see where the two overlap. Each strand should be drawn in its own colour, with a third colour where both fall in one pixel. The legend should say which colour means which strand. A forward-only plot should still look like the familiar grey identity plot.

Legend swatches have been single grey bytes until now. RampLegend pushes kEmptyGrey, the midpoint from RampGrey and 0 for black as raw greys. ThresholdLegend returns a single swatch of 0. The picture path is moving from greys to Rgb pixels so that strand colours can be drawn, and LegendShade's swatch has to carry an Rgb as well. Otherwise a legend could never show a colour. DensityLegend, the annotation swatches and the clipboard image are converting in the same way.

In this file the change is small. Every grey literal used to build a LegendShade gets wrapped in Rgb::Grey, so the ramp and threshold legends keep exactly the shades they had. I am not recolouring these legends. They describe score greys, not strands, and strand colours belong in the separate strand_shades row that the layout now counts. I still need to check whether any other LegendShade constructions in the project pass bare bytes, since an implicit conversion would mask them. Tests should confirm that the ramp legend's white, middle and black swatches and the threshold legend's black swatch come out as the greys they were before.